When two copies of the program run at the same time and each opens files, the shared recent-files list loses entries, because each copy works from the list it read at startup. Every pick from either copy should survive, up to the nine-entry limit. Trouble with the settings file should also be shown to the user instead of going unnoticed.

Right now main builds IniSettingsStore from the default path alone, and QtDialogs is only created afterwards. The store probably needs to re-read the file before it writes, so one copy's stale list doesn't overwrite the other's. When it runs into a problem it can't get past, it should log it and tell the user. I give the store the existing log and a small callback that calls dialogs.message with kProductName, the Ok button and a warning icon. That keeps the store free of any dependency on the dialog type. For this to work, QtDialogs has to be declared before the store. The lambda captures dialogs by reference, and since dialogs is declared first, it is destroyed after the store. MessageIcon has no warning value yet, so I add Warning and map it to QMessageBox::Warning in QtDialogs::message.

The test builds a store from a path alone, so the new parameters need defaults. The test should set up two TipWindows, each backed by its own store on the same ini file. Each reads its recent list first, and then they pick files in turn. It should cover A then B, strict alternation, runs of picks by one copy, and more picks than fit. In every case the last min(picks, 9) files must come back in order as Recent1 onward, and the section must hold exactly that many keys.